When an App Store preview is on, the preview still rounds the recording's corners the way a phone screen is rounded. The export writes that preview square, exactly as recorded. The preview should show square corners in that case, so that what users see matches the file they export.

PreviewView::layout() returns whatever computePreviewLayout produces. That layout carries containerCornerRadius and playerCornerRadius, and both are derived from the screen geometry. In store mode the stage is handed a full 0–100 screen with no frame, but the layout probably still gets non-zero radii. The preview then rounds corners that the export leaves square. The preview already takes its shape, background and shadow from a PreviewCanvas. Corner rounding is the same kind of canvas choice, so I add a roundedScreen flag to that struct, defaulting to true, and zero both radii in layout() when the flag is off.

I prefer this to teaching computePreviewLayout about store mode, because that would widen a shared function's signature for a single case. The canvas sync in ContentView has to set the flag from appStorePreview(), and that still needs to be wired up. A test should turn the store preview on and expect both radii to be 0, with hasFrame false. It should then turn it off and check that the frame comes back.